Each modal dialog builds its OK and Cancel buttons by hand: caption, object name, auto-default off, default flag, and a click that ends the dialog with a result code. This copied block drifts between dialogs and is tedious to keep in step. The two-ways dialog should get its OK button the same way the other dialogs do, and behave exactly as it does now.

Right now TfrmGet2WaysForm creates btnOK as a QPushButton parented to pnlBottom. It gives it the object name "btnOK", turns auto-default off, makes it the default button, and connects clicked to done(1). The other dialogs are moving to TModalDialog::AddResultButton, which does those same steps, so this dialog should call it with name "btnOK", caption "OK", result 1 and isDefault true.

The one real difference is the parent. The helper parents the button to the dialog, not to pnlBottom. bottomLayout is installed on pnlBottom and adds btnOK, and the layout reparents the widget to pnlBottom anyway. So where it sits and how it is owned should end up the same. I am not switching to ButtonRow because this dialog puts its button row inside the pnlBottom frame with its own layout.

A test should check three things: the button is found by the name "btnOK", it is the dialog's default button, and clicking it closes the dialog with result 1.